On the seek bar, the arrow keys move the thumb but playback stays where it was. A keyboard-only user cannot seek this way, and what the bar shows no longer matches what is playing. An arrow key on the focused bar should seek, as dragging the thumb does. This should hold on long tracks too, where it should land exactly where the thumb now points. Clicks in the trough and on the bar's arrow buttons should still only move the thumb and never seek.

Today the bar raises its scroll notification only for a drag, and the form seeks only on that notification. An arrow key changes the value but raises nothing, so the form never seeks. The bar's own test, FocusRaisesGotFocusAndArrowKeysNoScroll, even pins this down with zero scrolls after Key_Right. The Form1 input test ArrowKeysArrowsAndTroughMoveTheThumbButNeverSeek does the same by grouping the arrow key with trough and arrow-button clicks as moves that must not seek. I would rather treat a key press as the user choosing a position, like a drag. That is narrower than making every value change seek, which would also catch trough clicks and the program's own writes of playback position. Those must stay silent, or each tick would seek.

So the bar should raise one scroll per arrow key, and its value should move by one step, from 0 to 1 in the bar's test. In the form, the first input test drops the arrow key and keeps only the trough and left-arrow clicks as non-seeking. With no arrow press first, the trough click now takes the value from 1 to 1 + LargeChange. Tab still seeks to what the bar shows. The bar probably also needs to tell a screen reader of value changes during user moves only. That is worth checking alongside this, since it is the same user-versus-code split.

Long tracks are the edge case, because the bar's units may not be plain seconds. The test should assert that Key_Right gives value underThumb + 1 and exactly one seek to that same position. It should then check that the trough click leaves the seek count at one. Calls are cleared before the end-of-track tick, so the later command check sees only the next track starting.